The English and metric unit presets are built from bare numbers like 1, 2, 5 and 3, so nobody can tell which length, pressure, flow or K-factor unit each field means. Make the presets readable and consistent with other code that names units, without changing what they select.

Today EnglishUnits returns {1, 2, 1, 0, 0, 0, 5, 3} and MetricUnits returns {5, 3, 5, 1, 1, 1, 5, 3}. Comparing with the parser's token tables and the ShortLengthWord comment, length code 1 is feet-and-inches, 2 inch, 3 millimetre and 5 metre. Pressure 0 is psi and 1 is bar, flow 0 is gpm and 1 is lpm, and K 0 is gpm/psi and 1 is lpm/bar. Several other files keep their own private copies of these codes, such as kFeet, kInches, kLpmCode and kMetreCode. That scatters the meaning and invites drift, so I am using one shared set of named unit constants everywhere instead of adding yet another local alias here.

The risk is a wrong mapping. In particular, the English preset's first and third fields are feet-and-inches, not plain feet. The calculation units in TCalcEngine::SetUnits use plain feet, so the two must not be confused. The last two fields, which are probably HeadArea and Density, stay metre and millimetre in both presets. A test should pin both presets to exactly their old integer values and check that IsUS still tells them apart.